When the updater runs a check under a plain Qt event loop, without the Qt integration seams installed, it is unclear whether it ever reports a result or just leaves the loop waiting. I want a reproduction against a local test server that shows the outcome, reason, checking state and busy state, and that cannot hang.

The existing QtIntegration test installs the seams, names the program and ends exec for the restart. So every end-to-end run goes through that integration, and I can't tell whether a stall comes from the integration or from Updater itself. I'll add a separate test that uses none of it. It serves a small manifest from kvtest::Nginx: version 2.0 and one url line pointing prog.bin at a file in a TempDir. It builds an Updater at version 1.0 and starts checkNow through a zero-delay single-shot timer, so the check begins inside QApplication::exec and not before it.

The onFinished callback records the outcome name and reason, then exits the loop with 0. A 5000 ms guard timer exits with 1, so the return code shows whether the result arrived or the loop was killed. I print rc, the number of results, the first result, checking() and component().Busy() to stderr without asserting yet. I don't want to guess the expected outcome before I see what the code actually does. Once the behaviour is understood, this should become a real assertion. For now the includes sit next to the test for a quick repro.